The pedgen command line is read by its own ad hoc rules, and they differ from the other tools. An option's value cannot be written as `--seed=7`. There is no `--` to end the options. A stray word such as "extra" gets reported as an "unknown option". --help or --version is honoured even when it appears in a spot where it should only be data. pedgen should follow the same argument rules as pedpeel and pedprep. It should accept `--name=value`, honour `--`, and say "unexpected argument" for operands, so the three tools behave alike and the usage text can describe one consistent convention.

Today read_command_line takes a span of string_view and does everything itself. It first scans every argument for --help, -h or --version and returns on the first one found, so a `--help` placed after anything is always taken. Without --herdbook it steps through the arguments two at a time. Each option is checked against kOptions by is_option, and the next argument is taken as its value. The herd-book path, read_herdbook_line, walks one argument at a time because --no-herd has no value. Any argument that is not a known option, an operand included, becomes "unknown option '…'". There is no `=` form and no `--`.

The shared reader in driver/command_line.h, which pedpeel now uses, already does this splitting. It gives an Arguments value with a request (help, version), an error, a list of GivenOption name/value pairs, and operands. It takes a table of option rules that says whether each option takes a value. I want pedgen on top of it, so that `--seed=7`, `--` and the help and version handling come from one place. The header comment for read_command_line should then point to those rules. The usage text needs a line on the `=` form, and main should use version_line and report_usage_error in place of its own strings.

The catch is that the reader gets one option table, while pedgen has two option sets that depend on whether --herdbook is present. I could call the reader twice, but it is simpler to hand it the union of all options as OptionRule entries. Only --no-herd is marked as taking no value. After that I check membership per mode. I keep kPopulationOptions and kHerdbookOptions as plain string_view lists. A small helper, first_not_in, returns the first given option outside the allowed list. That keeps the messages as they are: "unknown option 'X'" for the population case and "unknown option 'X' with --herdbook". The cost is that a herd-book option given in population mode, or the reverse, now passes the reader and is caught by my check rather than by the reader. The result is the same message as before. An option that is in neither set still presumably gets the reader's own error, and I return that as a usage error.

The order of checks matters. Help and version come first, then the reader's error, then operands ("unexpected argument" with the first operand). Only then do I branch on given.has("--herdbook"). The value-needed errors now come from the reader, so the "needs a value" code in both loops goes. Those loops become plain iteration over given.options, passing name and value to take_option and take_herdbook_option. The missing --shape, --individuals and --out checks stay as they are. The signature changes to a span of std::string, because the reader takes owned strings and the operand message concatenates one. main builds a vector of std::string accordingly.

Edge cases include `--` followed by `--help`. After the marker it is an operand, so it should be rejected as an unexpected argument, not print help. Another is `--no-herd` in population mode, which has to be an unknown option. A third is `--no-herd=x`, where I depend on the reader to refuse a value on an option that takes none; that is worth a look.

The tests move to vectors of std::string. They should pin "unexpected argument 'extra'" for a trailing word and cover `--shape=deep --individuals=5 -- --help` giving "unexpected argument '--help'". The existing unknown-option, range and herd-book cases should keep their exact messages.